Crew who have left the ship still count as aboard without records. Register members without a workbook are listed as unread, so a department with no crew files no longer reads as empty. Anyone taken to have left should stay off the papers, and the lock should hold.

The department windows, including QWrkErrors, build their lists from the register. A member whose calc file is missing is listed with no workbook as his reason. The new rule treats a member as having left if he has no recorded day and signed on 12 months or more before the end of the month. Such a member should not be listed at all.

Once that rule is in, WithoutCrewFilesBothWindowsLockThemselves no longer says what it means. It removes the good and bad calc files and expects "No Crew File(s) Found !! Table is Locked ...". The register rows from the fixture probably have sign-on dates recent enough to count as aboard without records. Under the new rule they would be listed, and the table would not lock. I would rather keep the test pinning the empty case than loosen its expectation. So I set column 9 of rows 3 and 4 in shell::CrewBook() to lib::DateSerial(2022, 3, 1), two years before the month, which needs the dates and holders headers. The test then checks that nobody is listed and the lock message still shows. I should confirm the fixture's month really falls two years after that date.